Opening a very long document makes the first key typed wait until every line has been read and linked, so the window stays unresponsive to editing for a long time. A key typed right away should be taken at once, and the window should keep answering while the rest of the document loads.

Today readFromURL sets an evaluation budget with kLinesEvaluatedWhole. The comment there says the lines are read and linked whole, because read in stages, the first key typed meanwhile would wait for the rest. Answers already come from the event loop a slice at a time, lines in view first. Parsing and linking, though, happen in one go, and that is what blocks an early key. I'll turn on staged loading on the represented file with setLoadsInStages(true). With it, parsing and linking also run from the event loop, and a key typed meanwhile joins the loading rather than waiting behind it. I'll also rewrite the comment to say this.

This only works if other parts are ready. An edit's pass can now report lines more than once, so the line collection controller has to merge them, and it has to hand the delegate a copy of the lines. The redraw cache holds all of a long document's lines past the first screens once it is just opened, so reserving room there is worth doing. A test should open a hundred-thousand-line document and type a key before the "every answer is in" log line appears. It should check that the window answers pings meanwhile, that the first lines are drawn, and that the edit reaches dependent lines both in the window and in the saved file. Existing slice tests probably need to wait until opening is complete.